Several source files no longer match what the project's code formatter produces. Line breaks and the alignment of macro continuation backslashes differ from its output. Running the formatter therefore creates noise unrelated to real edits. The code should read exactly as the formatter would emit it, with no behaviour change.

The exception-declaring macro `KV_DECLARER_EXCEPTION` spreads the `NomClasse` override across three lines, and its continuation backslashes are aligned at a narrower column. The formatter wants that override on a single line, with every backslash pushed out to a common, wider column. Other files drift in both directions. The `EchecTraitement` declaration gets joined onto one line. The ternary in `NomProgramme` and the `DejaPresent` constant get split. The cause is probably a formatter setting, such as the column limit, that these files were never re-run against. I will apply the formatter's output rather than hand-tune each spot, so the next run is a no-op.

Nothing semantic may move. The macro still declares `ANom` deriving from `ABase`, with the `TypeBase` alias, the inherited constructors, and `NomClasse` returning `KV_TEXTE_UTF16(#ANom)`. `what` still returns `#ANom`. The closing brace still has no semicolon, so call sites keep supplying it. Every line inside the macro except the closing one must keep its trailing backslash, or the macro breaks. The check is that the project still compiles, every exception class still reports its own name, and a fresh formatter pass leaves the files untouched.